The four build-up transitions (16, 17, 33 and 34) still have no composed form. This leaves them out wherever the old and new pictures get blended into one frame. They should compose the way the squeezes already do, with the old picture showing wherever the stretched slice is still empty.

Today BuildUpTowardsFar and BuildUpTowardsNear stretch a slice next to the moving edge over the unrevealed part. They are registered through MIREL_EDGE only, so the Effects table gives those four entries no compose function. Composing needs the frame to be fully defined. When the slice has zero width (the end of the slice is not past e.P, or start is not below edge), the Copy source is empty. In a composed frame that region would be undefined. So I guard each Copy and fall back to e.Keep over the unrevealed span, which leaves the old picture there.

I'll reuse MIREL_EDGE_COMPOSED rather than writing a separate compose path. It already serves the squeezes, whose frames change whole, and build-ups change whole or nearly, so I update the macro's comment to match. Beyond that, I declare the four ComposeBuildUp* functions in the header next to their neighbours and wire them into the Effects entries. A test should check frame zero: the old image must stay in the unrevealed part for both directions and both axes.